The reroute request on the context is a bare integer, where 0 means nothing pending and 1 means plan again. Readers of the guidance, map-switching and jam code have to guess what those magic numbers mean. The request should carry named states instead, so intent is explicit and stray values can't creep in.

Today `rerouteRequest` is set and compared as plain 0 and 1. `PlanRoute` clears it to 0 when the via count is unchanged, and `ReloadAndPlan` sets it to 1 when the port state is nonzero. `SetFinish`, `AddRoutePoint`, `DeleteRoutePoint`, jam loading and arrival at a via point all raise it to 1. I want a scoped enum `jRerouteRequest` with `kNone` and `kReplan` as the field's type. The field is atomic and the tests use `.load()` and `.store()`, so it would become an atomic of the enum. A scoped enum, rather than named integer constants, makes the compiler reject any leftover integer assignment or comparison. That forces every writer and reader to be converted.

The tests need the same treatment. The open-map, map-switching, route-point, jam-loader, guidance-step and announce tests all compare against 0 and 1 and have to use the enumerators instead. The jam test's `Case::expected` field changes type to match. The tests should pin that `kReplan` is requested after a fix-following map change and after any edit to the finish or via points. They should also pin that it returns to `kNone` after a successful plan.